Two problems in file reads and writes. First, a file whose cluster chain loops back on itself is read as if the repeated clusters were more of the file. The read only fails once it has gone past as many clusters as the volume holds, so it can hand back the same data several times. It should fail at the first cluster that repeats, as on a disk error. Second, on a raw disk every transfer costs a seek. A write of whole sectors plus a short remainder costs two data writes where one would do, so a small file is slower to write than it needs to be.

Today `readFile` guards against loops with a single bound: once `slot.position / 512 / spc + 2` reaches `clusterEnd()`, it returns -2. That bound is correct, but it is loose. A chain that closes after two clusters keeps yielding those two clusters over and over until the position passes the volume's cluster count. The contiguous-run extension also follows `getFatEntry` from cluster to cluster with no notion of where the loop closes.

I want to know, per file, the chain position of the first cluster that repeats an earlier one. I'll walk the chain once with a bitmap of passed clusters, 65536 bits, over only as many clusters as the entry's size needs. I'll cache the result per slot, together with the first cluster and size it was computed for. I'll recompute when a read starts at position 0, or when the cached first cluster or size no longer match the slot, which is the case for another file or a file that has grown. Checking for repeats at every step would cost a bitmap per slot or a walk per cluster, and the cached check costs one walk per file. When there is no repeat, `firstRepeat` returns `UINT32_MAX`. A chain that ends early or leaves the volume stops the walk and still fails at its own place, as before. The read then fails when the current cluster index reaches the loop position, and the run extension must also stop before it, so a multi-sector transfer never crosses into repeated clusters. The old volume-size bound stays as a second stop.

On the write side, the whole-sector path sends `n` sectors and then leaves any remaining bytes for the byte-wise path, which buffers them and writes them later. When the call's whole sectors are all in the run (`n == whole`), nothing failed (`!full`), there is a tail, and the sector after the run sits right after it on disk, I can copy the tail into the slot buffer and send the run plus that buffer in one transfer. If the run ends mid-cluster, the next sector is adjacent by definition. If it ends on a cluster boundary, the next cluster has to be allocated now, and it only joins when it is `prev + 1`. In that case `allocated` is set, so the existing failure handling still knows a cluster was taken. I'll cap the joined copy at `JOIN_SECTORS_MAX` (2048 sectors, 1 MiB) so a huge write doesn't build a huge temporary vector. Past that size, one extra seek hardly matters.

The tail bytes stay in the buffer as they always have. If the whole transfer succeeds, the tail sector is already on disk, so a per-slot flag records that. Close probably needs to consult that flag to avoid writing the sector a second time; that still needs a look. If only the tail sector failed (`put >= n` but `put < sent`), the flag stays false and close writes the buffer. Any later byte-wise write into the buffer must clear the flag, because the disk copy is then stale. Position, items and budget advance by the tail just as the byte-wise path would advance them.

Edge cases. If `put < n`, the existing failure path applies unchanged. If the next cluster is not adjacent, it is still allocated and the tail falls to the byte-wise path in that cluster. A zero tail or a partial run skips the join entirely.

Tests should pin down the following. A looped chain's read fails at the repeat position, returning exactly the bytes before it. A contiguous run stops short of the loop. Writing a small file of one whole sector plus a remainder makes one data transfer. A tail that lands in a non-adjacent cluster makes two. A failed tail sector is written at close. A byte-wise write after a joined write still reaches the disk.